Starting a practice session from the main window does nothing yet. Users need a working session dialog that starts practice. The practice side also needs to know which card comes next without serving it. Answers may reach the profile slightly late, and callers should know that.

Session keeps its Profile in m_profile, but nothing outside can reach it. A dialog or view built around a session would probably want it, so I'm adding a plain profile() accessor instead of passing the profile around separately. nextCard() serves the next card not yet answered correctly and starts a new shuffled round after the last position. It can't be used to look ahead, because it consumes the card. I'm adding a const upcomingCard() that reports what nextCard() would give right now. It returns none in three cases: nothing is left, prepare() hasn't run, or the round would have to start again first. In that last case the new order is only drawn when the round restarts, and drawing it inside a const peek would change state and could make the peek and the real serve disagree.

I'm also documenting on answer() that an answer reaches the profile at most half a second later, together with the answers given meanwhile. I still need to check that the source file's timing really matches that wording. Tests should pin down four things. upcomingCard() matches the following nextCard(). Peeking doesn't advance the session. It returns none at a round boundary and before prepare(). reset() still writes pending answers.